The print helper lacks a way to get the joined preview PDF that holds pages 1 to M, each page repeated R times in a row. Uncollated multi-copy printing needs that document for the whole range, so print jobs without collation need a known file name and correct page order.

The test asks getPrintsNameByMaxCount with a max page of 2, the mirror flag true, another flag false, and a repeat count of 3. It expects the name "previewMirrorImage1.pdf" even before renderPages(3, true, false) runs. So the name has to be worked out from the arguments alone, with no check that the file exists. After renderPages(3, true, false) the same call must name a PDF whose pages are 1,1,1,2,2,2. That means each page appears R times in a row (uncollated), not the range repeated R times. I still need to see how printImageWithCount builds its file names and page lists, so the new name follows the same pattern and the mirror prefix is reused. The joining code should probably be shared with that path rather than copied.

The test should pin down two things: the name is stable before and after rendering, and the order is grouped per page. The existing checks on handed must not change. The unknown range type case must still leave handed.size() at 6, so the new call must not hand anything to the printer.